The JACK update benchmark still builds on the old RtMidi backend, probing the server with `RtMidiBackend::IsReachable(RtMidiSystem::Jack)` and running the update through an RtMidi JACK backend. JACK now has a driver of its own. The benchmark should measure that driver, and it should find out whether the server is up the same way the tests and the program do.

The benchmark starts a JACK server with a chosen frame count. It then polls up to 100 times while the server is running, asking RtMidi whether JACK is reachable, and marks itself up once it is. Each iteration builds an `RtMidiBackend(RtMidiSystem::Jack)` and runs `bench::RunUpdate` through it between "TQ-5 in" and "TQ-5 out". The other JACK tests and the backend table now build a `JackBackend`, and reachability has become a static `Open` that gives back a backend or null. Left alone, the benchmark would keep timing a driver the program no longer uses for JACK.

I swap the include for `midi/drivers/jack/jack_backend.hpp`. The probe becomes `JackBackend::Open("tq5-probe")`, the same client name the test server helper uses, and it is tested as a pointer. Each iteration builds a default `JackBackend`. The rest of the loop and the timing stay as they are. I think a probe client that opens and closes at once is harmless here, since the helper for the tests does the same. The benchmark should still report the update period and results.